The benchmark for `zeltnvm verify` on a 64 MiB signed package runs next to a baseline of `openssl dgst -sha256` plus zlib's crc32 over the same file. Today, checking the goal means reading two wall times off the output and dividing them by hand. The stated target is also loose: a ratio of at most 1.5. The ratio should be reported directly by the verify benchmark, computed from timings taken in the same run. The target should be tightened to 0.6, because one pass over the bytes with a single read copy should come in well under the baseline.

Right now `BM_OpensslSha256PlusZlibCrc32` is registered last in the file, after `BM_ZeltnvmVerify` and `BM_ZeltnvmVerifySharedData`. Each benchmark times only itself. The header comment asks the reader to compare the two wall times, with a target of at most 1.5. Nothing in the output states the ratio, so a regression against the target only shows up if someone does the arithmetic.

I want the verify benchmark to emit that ratio as a counter, named "x_baseline". Google Benchmark gives one benchmark no access to another's measured time, so each benchmark has to keep its own. I'll wrap each iteration in `std::chrono::steady_clock` and sum the durations. The baseline writes its mean per iteration into a file-scope `g_baseline_seconds`, and verify divides its own mean by that value.

This only works if the baseline runs first. Benchmarks run in registration order by default, so I'll move the baseline registration above `BM_ZeltnvmVerify`. I considered computing the ratio afterwards in a script or a custom reporter. An in-run counter keeps the number beside the benchmark that owns the target, and it ties both timings to the same machine state.

There are a few edge cases. If a filter runs verify without the baseline, `g_baseline_seconds` stays 0, so I guard on it being positive and simply omit the counter rather than divide by zero. The baseline's timed span covers the openssl process plus reading the file into a string and the crc32. That is the same work the old loop did, now measured explicitly. In verify, I take the clock reading right after `run_program` returns and before the status check, so error formatting is not counted. Both benchmarks keep `Iterations(5)` and real time. The mean divides by `state.iterations()`, which should be 5 in a normal run.

If `SkipWithError` fires, the number is meaningless anyway, so it doesn't matter exactly how the loop winds down. The shared-data benchmark is left as it is. I'll rewrite the header comment to describe the counter and the new bound of 0.6.

The listdev/version benchmark follows the same pattern. Its `run` helper should return the mean seconds. Version gets registered first and stores its mean, and listdev reports an "x_version" counter with a target of at most 3.

Tightening verify's target to 0.6 is only worth stating if verify itself gets there. That probably depends on the package read and the digesting elsewhere doing a single pass and a single copy. For example, host file reads reserve the buffer and advise huge pages before touching it, and item verification can take precomputed digests. Whether those paths really avoid a second pass over the bytes still needs a look when the numbers come in.

To check the change, I'll run the benchmark binary unfiltered and confirm three things. The baseline row should come before verify. Verify's row should carry an "x_baseline" counter at or below 0.6. The listdev row should carry "x_version" at or below 3. Then I'll run with a filter that selects only verify and confirm the counter is absent rather than infinite or garbage.